The local firmware update on the firmware page needs to behave more like the bootloader expects, and to stop when the new firmware gives no answer. The bootloader needs pauses between steps: at least 2.1 s before the bootloader entry, at least 1 s before the menu is requested, and at least 2 s after it. After the image is sent and run, the update should wait a bounded time for the new firmware to answer OK. If no OK arrives, it should end with "Transmit error.", not go on to read the identity, and give the buttons and the link back.

The local update already sends the image, runs it and rereads the identity. The existing test checks that the bootloader echo arrives before the identity read. Nothing checks how long the page waits between the steps. Nothing checks what happens when the freshly run firmware stays silent. The bootloader probably drops input that comes too soon, so the pauses need to be real and tested. Reading the identity from firmware that never confirmed the run gives a misleading result. It should be treated as a failed transfer.

I want a bounded wait for the OK after the run command, the "\x04\x04\r\n2" sequence on the wire. If the wait runs out, the page reports "Transmit error." and skips AT+PRODUCTNAME. In production the limit should be generous. For the test I am adding a page member, m_runOkLimitMs, that the test can set to 1000 ms, so the failure case does not stall the suite. This is better than a hard-coded constant. A fixed value would make the test either slow or dishonest. The simulator needs a RunAnswer setting, and its Nothing value makes the module stay quiet after the run. The simulator also has to keep a timestamped receive log, so the test can measure gaps between bytes.

The timing test reads ReceivedLog and checks three gaps. The first runs from the first byte to the entry and must be at least 2100 ms. The second runs from eleven bytes past the entry to the menu request and must be at least 1000 ms. The third runs from the menu byte to the next byte and must be at least 2000 ms. The silent-firmware test checks several things: one completed upload, the "Transmit error." message, no identity read after the run, the action buttons enabled, and the link no longer owned by the worker. The upload dialog gets a similar guard in its own test. If no menu appears within ten seconds, it shows "ERROR: The device does not respond." and gives the buttons back.